The admin settings pages pair every text box with its settings field twice: once in Load, which fills the box, and once when reading back what was typed. Adding or renaming a field means editing both places and keeping them in step. Both directions should come from a single pairing.

Today FilesPage::Load calls setText(Q(values.x)) for each path box, and Store repeats the same pairs with values.x = S(box->text()). DatabasePage does the same in Load, and its Typed builds DatabaseValues by position with a brace initializer, so reordering the struct's fields would silently swap values. Nothing ties the two directions together.

I'll put a small template in the shared widgets header. It pairs a QLineEdit* with a pointer to a std::string member of the values struct. ShowTexts walks a std::array of these pairs to fill the boxes, and ReadTexts walks it to read them back. Each page gets a private Boxes() listing its pairs once. I'm using a member pointer rather than a pair of lambdas because it keeps each entry to a single line and covers both directions. Only string fields fit this. The split_daily_ checkbox stays handled by hand. Typed now starts from a default DatabaseValues, so it no longer depends on field order. Both page headers need the widgets header and <array>. A test should load values, store them back, and confirm each string lands in its own field.